Today the resolution names on the resolution button reach lupdate only through a separate header in translations that repeats the list by hand. The two copies can drift apart. Each format name should be picked up for translation from the table the button actually reads, with no parallel list to maintain.

Right now formatNames is a plain char array of null-separated strings such as "480x640" and "64x64". lupdate cannot see these, so translations/formatnames.h restates them for extraction. The test everySourceTextInTs passes that header to lupdate explicitly, and the comment above formatNamesInTs explains why. I want to wrap each entry in QT_TRANSLATE_NOOP("Camera", ...), the same way displayModeNames and qualityNames already are. The macro expands to the literal, so the concatenated bytes and the indexing by captureFormatCount stay the same, and lupdate sees each string in its real place.

After that the extra header is redundant. I drop it from the lupdate arguments, rewrite the formatNamesInTs comment so it no longer points to the header, and the header itself can probably be deleted. I still need to check whether the project file or anything else references it. formatNamesInTs should still confirm that every one of the captureFormatCount names has a Camera-context entry in the .ts. everySourceTextInTs should confirm that scanning only the source folders produces no entries missing from the .ts.